File dialogs open wherever the dialog layer happens to default, so saving a catalog entry offers a bare file name with no folder. Every file dialog should start in the project's folder, else the folder last used, else home, and should remember the chosen folder.

The test for saving an entry named "ВАЛ/2" expects the proposed path to be exactly "ВАЛ_2", a bare name. So the save dialog gets no start folder, and neither does any other file dialog of Dialogs. The fix belongs in one place. I'll give TKLV_main_form a FileDialogFolder() that returns the project folder if one is open, else settings LastDir, else home. Dialogs gets a startFolder callback and a folderChosen callback, set in FormCreate. folderChosen writes the chosen folder into settings_.LastDir. Both lambdas hold a QPointer to the window, so they don't touch a destroyed form. Doing this per dialog call site would scatter the fallback logic and let it drift apart. Dialogs itself still has to call these callbacks when building the proposed path and after a file is picked. That part still needs a look.

The test should split the proposed path with QFileInfo. The file name must stay "ВАЛ_2", with the slash sanitised as before. The folder part must equal window->FileDialogFolder(). That pins the start folder without hard-coding a machine-specific path. The test includes QFileInfo for this. Comparing against FileDialogFolder() holds even when no project is open and the folder comes from LastDir or home.